A Metasequoia model file can declare any number of materials today, and every textured one costs a look at the disk when the model loads. A hostile or broken file can therefore force an unbounded amount of disk work through MV1LoadModel. Loading should refuse a model with more than 1024 materials in total, even when they are split across several Material chunks. It should print one line saying why. A file at exactly the limit must still load, and a missing texture named by many materials should still be reported only once.

Today the parser accepts whatever count a Material chunk claims. It appends one material per entry, and a file may have several such chunks. The loader then resolves every textured material against the disk. The only dedup it does is a per-load map keyed by path, or by the name as written when no file answers it, which keeps a missing texture from being reported twice. That gives no upper bound on how many materials get resolved. I'll add a documented cap, 1024, next to the Document definition.

The check belongs in ParseBody at each Material chunk, before any entries are read. The condition is count > kMaxMaterials minus the materials already held. Written that way, the running total stays bounded across chunks, and adding the new count to the total can never overflow. A check on each chunk's count alone would miss a file that spreads its materials over many chunks. Checking later in the loader would come after the allocation has already happened.

The caller needs to know why the file was refused, so ParseDocument gains an optional error string, defaulting to null so existing callers keep working. The message reads "more than 1024 materials", and the loader probably prints it. The doc comment on MV1LoadModel should mention the limit.

The test builds a small floor model and varies only the material chunks. It covers four cases: exactly the limit in one chunk, the limit split as limit−1 plus 1, one past in a single chunk, and the limit plus 1 across two chunks. Every material names the same missing texture. In each case the test checks three things. First, whether the model loads. Second, that stderr has exactly one line: the single texture complaint when the model loads, the refusal when it does not. Third, that the refusal text appears only when the model is refused.